The report preview and the out-of-memory messages for reports introduce new Portuguese texts that pass through the translator, but the list of the code's texts does not include them. They need to be listed so the translation check covers them, and a missing or misspelled entry would otherwise leave them in Portuguese unnoticed.

Today `textosDoCodigo` lists the texts that the code hands to Traduz, ending at "VISADA". A separate `textosSemEntrada` holds the texts that reach Traduz with no entry and stay Portuguese. The reports now have their own preview window, which probably replaces `QPrintPreviewDialog`, so its navigation, zoom and print labels become our own strings. There are also two new messages for a report that runs out of memory, either while it is generated or while it is written to a file. None of these are in either list, so the check cannot match them to dictionary entries.

I am adding them to `textosDoCodigo`, not to `textosSemEntrada`, because they should be translated. The match is exact, so accents, punctuation and placeholders must be copied as they appear in the code. "de %1" uses Qt's %1 while the file message uses %s. The dictionary entries themselves still need a look to confirm that each text has one. The test should pin that every listed text resolves to its own entry.